Single-plot diagnostic graphs (the leverage plot, the local influence plot and the fit diagnostics) always draw at the fixed graph width. When the statistics inset stands beside the plot, it takes its room out of the data area, so the plot gets squeezed. The picture should instead widen by the inset's width whenever the inset sits beside the plot, so the data keep their full room. The two-row leverage layout, where one statistics block stands beside both rows, should widen the same way.

Today every one of these pages is built with kGraphWidth as its width. The body box follows from that width. In the two-row leverage case, cells_box.w is reduced by inset_width(stats, 10) + 16, and the inset is drawn in the freed strip. So whatever the inset needs is taken from the plot. The single-plot paths likely do the same wherever they place an inset beside the cell, so the data area shrinks whenever statistics are shown.

I don't want each caller to work out the width itself. I'll add graph_width(inset) next to graph_height in the shared graph header. It returns kGraphWidth plus inset_width(inset, 10) + 8 when inset_beside says the inset goes beside the plot, and kGraphWidth alone otherwise. The local influence plot and draw_fit_diagnostic then pass graph_width(inset_statistics(r)).

The leverage plot is different. With more than one row and non-empty stats, it places the inset itself and carves out inset_width + 16, so in that case the page has to grow by exactly that amount. Because of this I compute stats and a `shared` flag before building the page, and only fall back to graph_width when the inset isn't shared. Whether the single-row path still calls inset_beside on its own still needs a look.

Separately, or_else is defined privately in two files. I'll move it into the header as an inline helper so both files use one copy.

Tests should check four cases. The page width equals kGraphWidth when there are no statistics or the inset goes elsewhere. It grows by the inset when the inset stands beside the plot. In the two-row leverage layout it grows by the inset plus 16, which leaves cells_box.w at kGraphWidth - 8, the body width of an unwidened page.